Build times are too long because every translation unit that includes the hard filter header compiles the filter template again. That means the run-time-size body plus each specialised size, h_max 6 through 19, in both the current and the earlier argument list. The same heavy code is generated and optimised over and over and then thrown away by the linker. Each of these routines should be compiled once per build and shared by the files that use it. Sizes outside the specialised range should still work wherever they are used.

The header defines hard_filter<Size, Earlier> as a template, and run_hard_filter calls it through a lambda for whatever Size it is given. Every file that includes the header and reaches a size therefore instantiates the whole filter body for that size. This is the run-time-size version and the fixed_size versions, each with Earlier false and true. Because the body is large and there are many sizes, most of the compile time probably goes into these repeated instantiations, which the linker then merges.

I want explicit instantiation declarations at the end of the header, inside namespace tilvar: extern template for runtime_size and for fixed_size<6> through fixed_size<19>, for both Earlier values. The includers then emit calls instead of bodies. The matching explicit definitions belong in two dedicated sources, hard_filter_current.cpp and hard_filter_earlier.cpp, linked as tilvar_hard_core. I would rather not list each instantiation by hand in three places, so a prefix macro expands the same list with extern in the header and without it in the .cpp files. That keeps the declared set and the defined set identical. The shrink, colhard and colshrink headers get the same treatment with their own ranges and core libraries.

The edge cases are at the ends of the range. Any size without an extern declaration, such as fixed_size<5> or fixed_size<20>, still instantiates locally, which is correct. A size that is declared extern but never defined would fail at link time, so the .cpp lists must expand the very same macro. Every target that includes the header now has to link tilvar_hard_core; the build files need a look for that. A test should link a consumer that calls both ends of the range (6 and 19), the run-time size, and one size outside the range, and check that all of them build and give the same estimates as before.